The track list is hard to use once it holds many files. Rows that fail to load or lack the chosen tag get fixed pastel tints that ignore the user's colour theme and look wrong on a dark palette. A Delete or Clear List cannot be taken back, so one slip loses a carefully built list. The status line shows only how many tracks are listed and selected. Users want theme-aware row colours, a way to bring back the last removal, and the total playing time and size of the selection.

Today the model picks a row's background in a free function, RowBackground, from the row number and two flags. An unreadable stream outranks a missing tag. The colours are hard-coded RGB values with an even/odd stripe, so the result does not follow the application palette. I want the model to expose RowColorsOf(row, even_stripe), which returns a colour pair from a shared row-colours header built on QGuiApplication's palette. The view can then ask for the colours of a stripe it actually draws. Keying the stripe on the model row would break once a filter hides rows, so the caller decides whether a row is even or odd.

For undo, DeleteRows and ClearList currently destroy the unique_ptrs. The model already keeps rows on the heap, so I can move the removed pointers into FRemoved together with their original indices, lowest index first, instead of freeing them. UndoRemoval then reinserts each row at its stored index in ascending order, so the earlier inserts leave the later indices correct. This is one level only. Any add or refresh must clear FRemoved, because the saved indices would no longer match the list. CanUndoRemoval lets the window enable or disable the Undo action, which starts out disabled. Insertions need proper beginInsertRows signalling, because the filter proxy drops cached search text on row changes.

The totals come from TotalDuration and TotalSizeKB over a row list, and SelectionTotalsText formats them as h:mm:ss plus MB, switching to GB at 1024 MB. Tests should cover undo after a scattered multi-row delete, undo after Clear List, undo being cleared by an add, and the text formatting around the GB boundary.